The horizontal reader's control page builds its speed bar, read-only number boxes, buttons and group boxes with file-local helpers. A new paced reader needs control pages with the same kind of grouped speed bars and number boxes. Those building pieces should be shared by all control pages, so new pages look and behave alike without copying setup code.

Right now HorizControlPage has two anonymous-namespace helpers, numberBox and button, plus kGroupWidth and the speed range constants. It then sets up its "Adjust Speed" group by hand: it makes a QGroupBox with a QGridLayout, and a horizontal QSlider running 10 to 2000 with steps of 10 and 100, starting at 600. It puts "F" and "S" labels on either side of the slider and a number box centred below it. The paced reader's pages need this same layout, sometimes with the box beside the bar instead of below it. Copying it again would let the pages drift apart. So I'm moving the helpers into the ControlPage base header as protected members. numberBox and makeButton don't touch any instance, so they become static. makeGroup is a member because it parents the group to the page. I'm renaming button to makeButton so it doesn't clash with a likely local name.

addSpeedBar takes a BarRange struct instead of five loose integers, so call sites can be read. It takes row by reference so callers can stack more rows in the same grid. It also keeps the box in sync with valueChanged itself. stackGroups takes over the fixed-width vertical stacking under the toolbar. Its width defaults to 132, the value of the kGroupWidth constant I'm removing. A test should check that the horizontal page's speedBar still has the same range, steps and start value, and that speedBox starts at "600" and follows the bar.